The add-consumption dialog has three small faults. First, the close button uses Alt+O, which clashes with the checkout (结账) button's shortcut. Second, the Delete and other line buttons are not refreshed after kitchen tickets are printed or after a line is selected programmatically, so a printed line still looks deletable. Third, after a paste that adds nothing, the list on screen is not redrawn, even though the underlying list has changed and its new lines are now stored lines. Each of these leaves the screen out of step with the data, and the buttons should always match the current lines.

Today m_close is labelled 关闭(&O), and Alt+O is meant for 结账. I'll move close to &C and leave a comment saying why. I still need to check that nothing else in this dialog already uses Alt+C.

The button state comes from updateButtons, but only ToggleGift calls it after selectLine. Every other path that moves the selection skips the refresh, and PrintKitchenTickets is one of them: it redraws the printed rows with showRow but never updates the buttons. A printed line can no longer be deleted, so Delete stays wrongly enabled. I could add updateButtons calls one by one at each caller, but selectLine is the common point, so I'll call it at the end of selectLine. That makes the separate call in ToggleGift redundant, so it goes. PrintKitchenTickets changes which lines can be deleted without necessarily changing the selection, so it needs its own explicit call after the rows are redrawn.

PasteLines currently redraws only when m_list.PasteLines returns true. The list, though, is read again even when nothing was pasted, and its fresh lines have become stored lines. So I'll always call showLines and then selectLine(m_list.selection()), ignoring the return value. Tests should pin down three things: Alt+C closes the dialog, Delete is disabled on a printed line right after kitchen printing, and an empty or rejected paste still leaves the view showing the list's current lines with buttons to match.